The header comment's statement list gets the order wrong for the first upsert of a node label. It claims the probe CREATE/DELETE runs before the db.indexes() check. Anyone checking recorded statements against the comment is misled. It should list the index check first, then the probe.

The header comment lists the statements sent for each operation. For upsert_node it says that the first upsert of a label sends CREATE (x:<label>) DELETE x, then CALL db.indexes() to find an exact-match index on the key, and then the MERGE. The actual order is probably the other way round: the index lookup comes first, then the probe create/delete. I still need to confirm that in the upsert_node implementation before I touch the comment. A test asserting the exact statement sequence would trip on the wrong order.

I'm only correcting the comment, not reordering the code. The order is probably deliberate and the statements already sent must stay as they are. The MERGE line and the upsert_relationship description (CREATE (x)-[r:<type>]->(x) DELETE r, x on first use of a type) do not change. A test should pin the first-upsert sequence exactly: db.indexes() first, then the label probe, then MERGE. On later upserts of the same label, only the MERGE should be sent.